The window-search parameter struct in glazet is still called `SearchSetup`. That name says nothing about what kind of search it configures. It should be renamed to describe the windowed mean search it sets up. Every user should then refer to the new name: the search entry points, the reference model, the runner, the tests and the benchmark. That keeps the code consistent and leaves room for other kinds of search setup.

The benchmark builds a `glazet::SearchSetup` and binds the image into it. It then fills ScanArea, RegionOfInterest, Plane and Reference. It chooses one of GlobalBayerSearch, LocalBayerSearch, GlobalColourSearch or LocalColourSearch through a function-pointer alias whose parameter type is `const glazet::SearchSetup&`. The struct is being renamed to `WindowSearchSetup`. The search functions, the reference Marks/Search, the runner's SearchFunction alias and the randomised test helpers all take the new type. So this file only has to follow along: the local declaration and the `Search` alias change to the new name. If the alias kept the old parameter type, it would no longer match the search functions, and that would probably not compile.

I am not keeping `SearchSetup` as a type alias. That would leave two names for one thing. Nothing in the benchmark's behaviour changes: the fields, the dispatch and the timing all stay the same. The build itself is the real test. I should still grep for any leftover uses of the old name in files I haven't touched yet. Existing tests and benchmark results should come out unchanged.